A touch that is lifted before its pointer-down is reported still produces a pointer-up. That stray release goes to whichever widget still holds an earlier touch whose own release was lost, and it runs that widget's release handler for a tap made somewhere else. Only touches that were reported pressed should be reported released.

In Released(), once g_cState counts down to kReleased, the state returns to kNoTouch and MSG_POINTER_UP is always reported. When the ring is still filling, g_cIndex is negative. The current code clamps that to pair 0 and sends the up for it, even though no pointer-down went out for the touch. The receiver cannot match this up to any down, so it probably delivers it to the widget still holding a stale press. That widget then fires its release action for a tap at an unrelated spot. Clamping the index was the wrong repair. The release needs to be skipped entirely when g_cIndex < 0, and reported as before otherwise.

The old test expects one pointer-up at pair 0's coordinates, so it has to be replaced. The new test should lift short touches at each stage of the ring, from three to six held pairs. After each one it should check that g_cState is back to 0 and that no message was sent. Then a full seven-pair touch should produce exactly one down followed by one up, with the up at that touch's own x.